During decoding setup, `json.decoder` is imported twice: once when the record parser looks up the default decoder, and again when the JSON scanner looks up its constants. The module should be imported once and both setup steps should use it. That cuts redundant work and gives both steps a single, consistent source for their objects.

Right now `decoding_ready` calls `record_parser_ready` and `json_scanner_ready`, and each one imports `json.decoder` separately. The record parser takes `JSONDecoder` from it, and it also imports `_json` for `make_scanner`. The scanner takes `_CONSTANTS`, then `NaN` from that. Because of `sys.modules` the second import is cheap, but it is still duplicated work and a second failure point for the same thing. Both functions also treat the module as something they own, not as shared setup.

I'll import `json.decoder` once in `decoding_ready`, return -1 if that import fails, and pass the borrowed module pointer to both functions. It stays alive for the call because `decoding_ready` holds the `Ref`. The `_json` import stays inside `record_parser_ready`, since only that function needs it. I also need to update both header declarations and their comments. A test should check that module init still fills `decoder_type`, `scanner_type`, and the NaN constant, and that decoding NaN and records behaves as before.